Two different rectangle-scaling helpers share the name `ZelJHScaledRect`. One, in `publisher`, takes a scale function and a design rect. The other is called with four plain numbers, as in the limit-buy pop view. Readers cannot tell which one a call means without checking the arguments. Pulling the `publisher` one into a file's anonymous namespace invites overload mix-ups.

I want the scale-function variant to have its own distinct name everywhere it is declared, defined and used. Nothing about layout should change. The limit-buy pop view's generic local `skinRect` helper should also get a name that says what it is for.

Today the header declares `ZelJHScaledRect(double (*scale)(double), const ui::Rect&)`. It returns a rect with origin and size each passed through the given scale function. Several row and button builders bring it in with a `using publisher::ZelJHScaledRect` declaration in their anonymous namespace: `ZelLimitBuyRow`, `ZelOWRow`, the privilege child cell `place`, and `ZelResourceItemBtn`/`ZelPorPropsBtn`. Meanwhile the limit-buy pop view calls a `ZelJHScaledRect(x, y, width, height)` form. That form is probably a separate helper; I still need to confirm where it lives. The two forms resolve only by argument shape, and the `using` declarations put the function-pointer form into scopes where the other might also be visible. That is fragile and confusing.

I'll rename the function-pointer variant to `ZelJHRectByScale` rather than touch the four-number one. The four-number form reads like the existing `ZelJHLandscapeRect`/`ZelJHPortraitRect` family. The new name states that the rect is produced "by" a supplied scale. Renaming the other one instead would ripple through the pop view's many call sites for no gain. I'll also rename the pop view's `skinRect` to `limitBuySkinRect`, since a bare `skinRect` in an anonymous namespace sits uncomfortably close to the row builders' `Skin` rect fields.

The body stays the same, so layout is unchanged. The work is the header declaration, the definition, every `using` declaration, and every call site. A project-wide search should confirm that no function-pointer caller of the old name remains. The remaining `ZelJHScaledRect` uses in the pop view should all be the four-number form.

A test should pin down that `ZelJHRectByScale` applies the scale to each of x, y, width and height. For example, `ZelJHPortraitScale` on a known rect should match `ZelJHPortraitRect` with the same numbers. The build itself covers any leftover references.